The transfer dialog and the unit-copy dialog currently keep their state as loose fields inside the global program state. Free functions that take the whole state drive them, and the transfer job reaches into those fields directly. Each dialog should own its own view and its own commands. The transfer machinery should then work against those dialogs rather than against raw state, so the dialogs can be built, tested and wired on their own.

Right now SettingsTransfer takes only DeviceCommands. It binds its progress sinks to state.transferDialog.ProgressValue/ProgressMax and state.unitCopy.ProgressValue/ProgressMax. jobUnit reads NameIndex straight out of those structs, and finishDialogJob flips transferDialog.JobRunning and idles the dialog itself. Opening the dialog and pressing send or receive are free functions over ProgramState. I'm making each dialog an object that the transfer is handed. SettingsTransfer then reads progress, NameIndex and the idle state through the dialog's view and jobEnded(). The running flag becomes a plain ProgramState field, TransferJobRunning, because the job still needs it regardless of which dialog is open.

In main, the dialogs have to exist before the transfer. They must outlive it, since the transfer holds references. TransferDialog takes the state. UnitCopyDialog also needs the host, probably for redraws, and the new setting_copy header gets included. The on-the-line test and the benchmark switch to dialog.open() and member calls. Tests should still pin down three things: NameIndex -1 meaning unit 0, the buttons disabled during a job and all re-enabled afterwards, and the progress bar returning to 0.